When a SCALE statement would produce an infinite or NaN value, the node scaling routines refuse it, but they report it as if the element were undefined. The user sees the "undefined element" box for a node whose value is perfectly defined, which is misleading. Conductors and constants have the same problem. We want a scaling overflow to get its own message saying that the scaled value would not be finite, naming the node, conductor or constant. It should keep the same message number, and it should still leave the value unchanged.

Today scale_values computes BLOCK[e] * FACTOR up front. If the element is undefined or the product is not finite, it goes down the same path: undefined_element builds the "undefined" text, SETERX is called with number 1, and ISTAT becomes 1. So a perfectly good value that merely overflows is described as undefined. PARSTR and PARCCR in the conductor and constant code conflate the two cases in the same way. PARARR already has a separate not-finite message, written inline.

I want one shared test and one shared message wording, so every scaler says the same thing. I'll include scaling_impl.hpp and use finite_product for the test. For the node box, not_finite_text takes the node and a length cap. Because that cap now serves both boxes that name a node, I'm renaming kUndefinedMessage to kNodeMessage, keeping the value 320. This drops the last local use of std::isfinite, so <cmath> goes. In the lambda I check undefined first and keep the existing box. Then, if the product would not be finite, I emit the new box with SETERX at the same number 1, set ISTAT to 1 and return without touching the element. Only otherwise do I multiply in place and bump COUNT.

Checking undefined first matters. An undefined sentinel times a large factor could also overflow, and it should still be reported as undefined. The conductor and constant paths need a reference string so the message can name what was being scaled. That means PARSTR, PARCCR and PARCCT gain a REF parameter, and their callers pass the conductor reference as written, or the constant ref.

Tests should cover four things. A huge factor on a defined node gives the not-finite box, not the undefined one, with ISTAT 1, the value unchanged and COUNT not incremented. An undefined node still gives the undefined box. A finite scale still multiplies. The node text is truncated at 320 characters.